In headless mode, every game is cut off after 3000 frame steps by default, even a recorded game whose countdown ticks would run longer, so a long recording gets cut short. When --steps is not given, a game should run as far as its recorded ticks go. An explicit --steps should still bound every game.

Right now parseCommandLine stores --steps into out.steps, and that field starts at kDefaultStepLimit. main then copies cl.steps straight into o.stepLimit. Because of that, the headless runner can't tell a user who typed --steps 3000 from one who typed nothing, and the default cap applies to every game. That's the cause: the limit is a single value with no record of where it came from. I'll add a stepsGiven flag and set it next to out.steps whenever --steps parses. main will pass cl.steps only when the flag is set and 0 otherwise. The runner then falls back to a recorded game's countdown ticks, or to the default for live games. That fallback in the runner still needs checking.

I'm keeping steps defaulted to kDefaultStepLimit rather than turning it into an optional. That keeps existing readers of the field unchanged. The constant is moving out of this header, probably to the replay script header, which is why it now includes replay/script.h.

The usage text for --steps needs rewording to say the limit applies to every game and to describe the new default. Tests should check three things. Omitting --steps leaves stepsGiven false. Passing --steps with the default value still sets the flag. A rejected value like 0 returns the error and doesn't count as given.